The encoding header exposes a decode table only for standard Base64 and has nothing for ITA2 (Baudot). Callers that need to decode URI-safe Base64, or map ASCII text to 5-bit Baudot codes, have no shared table to use. Both should be available from the same header.

Right now the header declares HexDigitValues and Base64DecodeTable, built at startup from constexpr makers. URI-safe Base64 uses "-" and "_" where the standard alphabet has "+" and "/", and it has no padding. The standard table marks "=" as 254, so the URI table can't reuse it. I'll add a second 256-entry table built the same way from the first 62 alphabet characters. Every other byte, including "+", "/" and "=", stays at 255 so it is rejected rather than decoded as zero bits. Base64DecodeBuffer already takes a table, so it can decode with the new one as is.

For Baudot, a 128-entry table covering 7-bit ASCII is enough. It holds the letters code, or the code plus 32 for figures, and upper-case letters map like lower-case. Blank, LF and CR appear in both shifts, so I fill the figures first and let the letters overwrite them. NUL maps to 0. Tests should check sample codes, rejection (255) of "@", tab and "+/" in URI input, and that no two letters or digits share a code.